In the step that sets apart elements in the head, every '<' searches for the end of its element from scratch. When an element of some kind is never closed, each later one of that kind searches to the end again and fails again. Long or malformed heads therefore take quadratic time. The scan should stay linear and produce the same output as today.

Right now `SetApartElements::Take` calls `HeadMarkup::ElementAt` for each '<' before `headEnd` other than the one at `headStart`. `HeadMarkup::FindTag` already handles this problem. Its comment states the rule: once an element of a kind is not closed, none after it is. It keeps a local array of `kRawElements.size() + 1` flags and stops searching for a kind's end after the first failure. I want `Take` to follow the same rule instead of writing a second, slightly different scan. So I move `KindAt` and `ElementOfKind` out of the private section and add a public `kKinds` count. Both arrays then get their size from one place. A `static_assert` next to `kRawElements` keeps 7 equal to the element table plus one slot for comments.

In `Take`, a kind of -1 keeps the old behaviour: `end` is 0, so the spot is handled as a plain tag. A kind not yet marked unclosed is looked up for real, and the flag is set if `end` comes back `npos`. A kind already marked unclosed is not searched again. I still call `ElementOfKind` with an empty view, so the element's other fields come from its kind without any scanning, and I need to check that this call does give the unclosed result. Tests should cover a head with many unclosed elements of one kind, with the same output as before, and a mix of closed and unclosed kinds.